The window program should live apart from the command-line tools, in libexec rather than bin. Running kestrune without a command must still open the window. That window must still find kestrune-unpack back in bin, both installed and in the build tree, where everything shares one directory.

Today the process helpers only offer executableDirectory, which reads /proc/self/exe and returns its parent in GBK. That answer is wrong once kestrune and kestrune-window sit in different directories. The window's displayGiven check also sits privately in the GUI file, and the kestrune side, which has to decide whether to hand over, probably wants it too. So I am adding companionProgram and moving displayGiven into this shared unit. companionProgram looks beside the running program first, because the build tree keeps every program in one directory. Failing that, it tries installedDirectory, taken relative to that directory and normalised. It returns the path in UTF-8, not GBK, because the callers hand it to execv or convert it themselves. A candidate only counts if it is a regular file and access reports it executable. If /proc/self/exe cannot be read, the result is empty, and the callers decide what to do then.

The path offsets, ../libexec/kestrune from bin and bin from the window's directory, come from CMake definitions, not hard-coded strings. The window's programDirectory uses the companion lookup for kestrune and falls back to the old directory logic. The install test should run bin/kestrune with the offscreen platform and the startup probe. It should check that the window is shown and that the reported archiver is bin/kestrune-unpack, with no kestrune-window left in bin.